The front view of a polariser station is only a picture, so screen-reader users get nothing from it. It should be described in words: what the string does before and after the polariser, whether at rest, linear at some angle, circular or elliptical, and how far it swings.

Right now frontView gives the before and after paths as lists of Transverse points, and drawFrontView only draws them. Nothing classifies a path, so the form has no text to offer a screen reader. The analysis of a path is plain geometry and belongs in the module next to frontView, not in the Qt form. That lets it be tested without a UI. So I declare a Polarisation result in the header, with a kind, an angle and an amplitude, and a polarisationOf(path) function. The form then only turns that result into localized words and hooks them up as the picture's accessible description.

The angle has to use the polarisers' own measure, from A(1)'s axis towards A(2)'s, folded into [0, 180). An angle of nearly 180 should read as 0. A path that is empty, non-finite or barely moving counts as at rest. Linear means the path hardly strays across its farthest direction. Circular means it never comes much nearer the centre than its widest swing. The test should pin down rest, lines across, down, at 45° and at 135° with their amplitudes, a circle, an upright ellipse and a tilted ellipse.